Several handheld end-to-end test files each keep their own identical copy of the helper that predicts an error reply's describe text, which puts a blank after the first 40 GBK bytes, or 39 when byte 40 begins a double-byte character. They also copy the `Row` builder for order rows. The e2e helpers also carry their own loopback port probing, separate from the load drivers. These copies can drift apart. The tests should share one definition of each.

Right now this test file defines `Describe`, which converts the message to GBK and returns it unchanged when it is under 40 bytes. Otherwise it walks characters, counting a lead byte of 0x81 or above as two bytes wide, stops before passing 40, and inserts a blank at that point. It also defines `Row`, which fills an `OrderRow` from uid, gds, qty, unit and optional tastes. Another test file has the same two functions word for word, except that it calls `ToGbk` directly instead of a local `Gbk` wrapper. I am moving both into a shared e2e header, `tests/e2e/handheld_road.h`, and including it in both files. `Head` here still calls `Row`, so the shared version must keep the same signature, with tastes defaulting to empty.

The port helpers are the same kind of duplication. `PortAccepts` and `FreeLoopbackPort` in the e2e client helpers repeat what the load drivers already have in `tools/loopback_port.h`. I drop the local definitions and pull in the tools ones with using-declarations, so e2e callers keep the same names. It still needs checking whether the leftover socket and TcpStream includes are now unused. The existing e2e tests are the check: error replies of 40 bytes or more, especially ones where a double-byte character sits at byte 40, must compare the same as before.